Every command-line run creates the data folder and an empty keyword database before the command has even checked its arguments. So a typo, a bad --engines value, or a purely read-only command like counts, or mine without --save, leaves a new folder and db.sqlite behind, often at a path the user never meant to use. Mistakes and reads should leave no trace. A missing data folder should be reported, not silently created. Only saving mined keywords should be allowed to bring a data folder and database into being, and only once the command line has been accepted.

Today the dispatcher in Commands calls context.openDatabase() for every command before handing over to entry->run. So the database, and probably the folder under it, exists before runMine or runCounts has validated a single word. In this file, runCounts and runMine then call openDatabase again if the store is not open. For mine without --save, that creates a database that is only used to look up today's counts. The cause is that opening and creating are the same call. That call is made too early and too often.

I'll stop opening the database in the dispatcher, and I'll refuse an absent data folder there unless the command's spec says it may create one. For mine I'm setting mayCreateDataFolder, because --save can legitimately start a fresh folder. Inside mine, that means openForSaving has to make the folder itself with QDir().mkpath, complaining with the native path if that fails, and only then call openDatabase. Reading paths switch to context.openExistingDatabase(), both in counts and in mine without --save, so a missing file stays missing. I'm also untangling the old ternary in runMine into two plain steps: fail if saving and the store can't be opened, otherwise open whatever already exists. The alternative would be to keep the early open and delete empty files on error. That is fragile and still touches the disk.

Mine without --save is allowed past the dispatcher with a nonexistent folder, so its read path must not create the folder. openExistingDatabase needs a look to confirm it leaves the folder alone. Startup opens the database itself rather than through the dispatcher, and it now has to say when a file is refused. Tests should pin down these cases: mine and counts without --save leave a missing folder absent, mine --save creates the folder and a database holding the mined rows, and read-only commands or a rejected --engines value create nothing.